The plot's grid step comes from a tenth of the horizontal range, so line spacing on screen changes with the view's scale and can get crowded or sparse. I want the spacing chosen from a minimum pixel distance at the current scale, with steps kept to a bounded round set that second counts can share.

Today `NiceStep` takes the power of ten at or below `raw`, after clamping `raw` to at least 1e-3, and returns the first of 1, 2, 2.5 or 5 times it that is at least `raw`, else ten times it. `PlotFrame::GridStep()` feeds it `u.Size() / 10.0`. So the grid always has about ten lines across the range, whatever the pixel width. A step of 0 gives 1e-3, and nothing caps a huge input. I'll build the step set once as a fixed sorted list: 1, 2, 2.5 and 5 times powers of ten from 1 up to 5e9. A lookup takes the first step at least `raw`, or the largest one when none is. That gives one bounded set that a grid and a count of seconds can both use. It also makes the ends explicit: 0 becomes 1, and 1e12 becomes 5e9.

The grid step then becomes a free function of scale (pixels per unit) and a minimum pixel spacing, and it divides spacing by scale. The member `GridStep` goes away, so its callers probably need to move to the new call and still need a look. The test should pin down the rounding table and both ends. It should also check that a scale of 0.5 with a 90-pixel spacing (180 units) rounds up to 200.